The standing and crouching heights are defined twice. The remote avatar header has its own pair, and the local player movement header has another pair with the same values. These copies can drift apart, so other players' avatars may stop matching the local body's height. Both should read one shared definition.

Right now the avatar header declares StandingAvatarHeight at 1.8 and CrouchingAvatarHeight at 1.1. The movement header separately declares StandingBodyHeight at 1.8 and CrouchingBodyHeight at 1.1, along with the eye heights. smoothAndAppendAvatars picks its goal height from the avatar pair. Nothing ties the two pairs together, so changing the local crouch height would silently leave remote capsules at the old size.

I am moving the body and eye heights into a shared world/body.h header. Both the movement header and the avatar header will include it, and I will delete the avatar-specific constants instead of aliasing them, so there is a single name for each value. The avatar header's include of remote_players also moves from net/ to protocol/. Every user of the old avatar names has to switch: the easing code and this test's helper and assertions. Other callers of the removed names probably exist elsewhere and need a look. The test should keep pinning that a crouching slot settles to CrouchingBodyHeight, both in smoothHeight and in the highest mesh vertex.